The test files' header and per-test comments are long, run over several lines, and often restate what the test names and code already say. They should be cut to short one- or two-line summaries that keep the facts a reader needs. Then the suites are quicker to scan, and the comments are less likely to drift from the tests.

In this test file the header comment takes three lines. It lists the built-in table's rows in each form and back, an independent decoder's reading, the ranges, and the dynamic database's identifiers. The comment above BuiltinTable.EveryRowRoundTripsAndDecodesIndependently takes four lines. It says the table holds exactly the data file's rows, that shared values come back as one of their names, and that the hex values decode with Debian's python3-pyasn1. I'm trimming the header to one line: the table in each form, its ranges, dynamic identifiers. The test comment becomes two lines: each row converts to each form and back, and the hex values decode to the dotted forms with python3-pyasn1.

The test body stays untouched, including the assertion that pyasn1 is installed, so behaviour can't change. The other suites need the same trim. In the shared registry header, the now-unused Diff helper probably goes too, though I still need to check that nothing calls it. A clean build and an unchanged test run are the real check.